Each r10 command (pdf, planilha, janela and the others) parses its own command line by hand and carries its own usage text. The result is option handling, error messages and help that drift from command to command, and nothing shared that a shell could use to complete commands and options. Commands should declare their options once and be parsed and documented the same way everywhere, and r10 should be able to print a bash completion script. The plugin test that drives r10 janela in-process must keep working and should see arguments exactly as the real program parses them.

The plugin test includes host/Comandos.h and calls comandoJanela().executa with a raw QStringList three times: once modal with the base arguments, once with --modeless appended, and once against a settings file that points at a database that does not exist. The janela command currently runs its own leOpcoes loop over that list, with kAjuda as its help and an Opcoes struct for --settings, --empresa, --modeless and --biblioteca. planilha has the same kind of loop, and the command list builds demo-db and sql inline, sql as a lambda. I am replacing all of that with declared options in LinhaComando.h. A Comando's executa will then take parsed Argumentos instead of a string list, so this test no longer compiles as it stands.

I could build the parsed arguments by hand in the test, but that would skip the parsing the program does and could hide a mismatch between how an option is declared and how it is used. Instead I add a small janela helper in the test's anonymous namespace. It takes the command from comandoJanela, constructs Argumentos(c, args) from that same command, and passes the result to c.executa with the test's streams. The three call sites then shrink to janela(...). The --modeless case becomes one line, and a flag given as a plain string now goes through the real parser.

The assertions stay as they are. The modal and modeless runs must return 0, with erros printed on failure, and no R10 window may remain afterwards. The missing-database run must return 1 and write a message containing DBSyncXE to err. That last case checks that the library's error still reaches the command's error stream after the change. I still need to look at how Argumentos reports a parse error, so that a wrongly declared option fails the test clearly and does not just return a nonzero code.